The installer's helpers mishandle several situations. A very long version name can produce folder names longer than the system accepts, and two long versions can collide. An existing work or preserve folder that others have rights on is kept as it is. During preservation and restoration, a link inside htdocs that belongs to another account is followed, so the target's contents are copied or written through. Protected paths are overwritten in place, so a cut-short run leaves them half done. Hidden files from killed runs pile up in the work folder. The tests should capture the intended behaviour for each case.

Today `version_component` only replaces "\", "/" and ":" with "_" and keeps the version's full length. With a version of a few hundred bytes, `create_update_backup_folder` and `make_work_folder_path` build names above the 255-byte limit. The "-2" suffix for a second run in the same second makes this worse. I want the component capped at a byte budget. When the version is too long, it is cut at a UTF-8 character boundary and ends with "~" plus 16 hex digits of its SHA-256, so that two long versions still get different folders. The test uses two 231-byte versions that differ only in their last character, plus one with "é" placed near the cut. It checks that both calls succeed, that names stay within 255 bytes, and that the two names share everything except the last 16 characters. With a budget of 220, the accented version must come out at 219 bytes, because the two bytes of "é" are not split. "2.4.1" must pass through unchanged.

`create_work_folder` currently refuses a linked work folder with the bare "Not a directory". That text probably comes straight from opening with no-follow and directory flags. I want a message that names the path and says it is a link rather than a private folder. I also want an existing folder of the user's with open permissions set back to owner-only instead of kept as it is. `make_private_dirs` should tighten the same way each existing folder it walks from `checked_from` down. Both cases get a test on `fs::status(...).permissions()`.

For preservation, the copy follows every link. I want a link owned by root or the user followed as before, and another account's link copied as a link and restored as a link. The file or folder behind it is never read or written. Restoration must also refuse to walk through another account's link on the way to a path. The error should name the link, and nothing should land in the folder it points to. These tests need root to `lchown` a link to 65534, so they skip otherwise.

Instead of overwriting in place, each restored path is built next to its destination under a fixed prefix and renamed into place. Exchanging the two names and then removing the old one would be the obvious approach. But some file systems cannot exchange, so `rename_into_place` also needs a fallback. A file or link replaces the old one in a single rename, and a folder takes two renames. The test runs five old/new kind pairings, including "none" replaced by a folder, with the exchange both on and off, and checks that one entry remains with the new content. Set-id bits must not survive the copy: a 06755 file comes back as 0755. A restoration should remove leftovers from a cut run under that prefix. A look-alike owned by another account stays. The replaced folder's inode must differ after the restore.

Killed runs leave hidden files named like ".package.zip.PID-hex" in the work folder. `remove_dead_run_files` should delete those while sparing a live run's file, another account's file, and names that do not fit the pattern. `create_work_folder` calls it.

Other parts have to move with this. Locking moves from the config folder to the installation root, and the pipeline now resumes an interrupted installation from a record. The old `lock_installations` test therefore goes. A test for the new per-root lock probably belongs with the lock's own code and still needs a look. In the Failures test I rename the variable `r` to `restored` and declare it with `auto`. The restore result probably no longer has the same type as the earlier `r`. The new includes cover `lstat` and `std::find`/`std::sort`.